Listing followed comics, or a comic's chapters, is slow when the library is big. Every chapter recorded as a folder of pages gets each page file opened, or at least looked up, every time the counts are refreshed. For a large library that adds up to thousands of filesystem calls per refresh. Checking downloaded output should cost about one lookup per chapter when nothing has changed. There should also be a cheap way to list followed comics without counting chapters at all.

Today OutputPresent takes a folder, a page list, an archive and an archive size. For an archive it reads the file's ends and compares the size. For a folder it checks that the folder is a directory and then reads the ends of every page named in page_files, requiring each to be a non-empty regular file. Comics() and ChaptersLocked call this for every recorded chapter, so the cost grows with the total page count. My plan is to store a stamp with each record: the folder's change time and inode, taken once the last page is in. On a later check a single StatOf of the folder is enough when both values still match. Otherwise, or when the stamp is 0, I fall back to PagesPresent, which walks every page the old way but uses StatOf instead of ReadEnds. The arguments are growing, so I am bundling them into a RecordedOutput struct.

The stamp has one weak point: the clock has coarse ticks. If the stamp were taken in the same tick as the last write, a later change could leave the time unchanged. So StampOf retries, 1 ms apart and up to kStampTries times, until the entry is settled, and returns {0, 0} on failure. Pages emptied or overwritten in place slip past the stamp, and I accept that. The work also needs two new columns, folder_changed_ns and folder_inode, in find_record, put_record and the chapter queries. RefreshLocked has to carry them forward so stamps are not lost. RecordLocked gains the stamp parameters, and FollowedComics skips counting entirely. Tests should pin down three things: an unchanged stamped folder reads as downloaded, a renamed or removed page forces the full check, and a zero stamp always checks every page.